The materials page caps its price-grid rows too tightly. Price factors are capped at 1, the length factor at 2, rates at 100 %, and labour unit prices and prices a unit at 99,999 yen. So a user cannot enter realistic figures. The caps are to rise: factors, length factors and rates to 9, and every price column to a list price's 9,999,999 yen. At these larger figures a breakdown can pass the range of an amount. When it does, the run must stop and tell the user which row it could not price and where that row's figures are changed. It must never fail with a bare overflow.

Today the largest-inputs test fills every master record and catalogue item at the most the materials page takes. It then expects each use's sample building to generate, save, open and generate the same. That holds only because the factor caps are small: a price factor and a rate of 1, a length factor of 2, unit prices of 99,999. The comment already notes that a building priced wholly at 9,999,999 yen would pass the amount range of 922 trillion yen, and that the runs refuse such a breakdown.

The limits now rise. Price factors, length factors and rates go to 9. Labour unit prices and prices a unit go to 9,999,999 yen. The electrical side gains a second length factor row, 6573, beside 6572. At these figures even the sample buildings' percentage rows pass the amount range, so a clean generation can no longer be the expectation. I am not lowering the caps back. Instead, the runs wrap their sections in a row writer, as the electrical office run now does with writeRows. An overflow there becomes a message naming either the row and its 【材料ﾃﾞｰﾀ】 place, or the total that overflowed.

The test therefore changes its claim. projectValueFault must stay empty, and the project must save and open unchanged. Each message from generationWords must carry one of two texts: the row form "の行で金額の計算が桁あふれしました。【材料ﾃﾞｰﾀ】" or the total form "」の合計の金額の計算が桁あふれしました。". The mechanical and electrical "run refused" summaries are skipped. Any other text, such as a bare overflow, fails the test and is printed. The value-domain cases for 歩掛 and 単価 need their limits moved to 9 and 9,999,999 to match.